In the display tree, the code that works out whether an element's opaque faces enclose a solid, and what box those faces fill, exists twice with identical bodies: once where an element gets lists of its own, and once where a shared record is built. Cut sections depend on both results to fill the cut correctly. If the two copies drift apart, shared solids and private solids will be filled differently. I want one definition of this computation that both paths use, with no change to what any section looks like.

Today both `Build` and `BuildRecord`, inside their `opaque && (!e.polygons.empty() || !e.meshes.empty())` branch, do the same work. Each calls `OpenEdgeSum(e, box, any)` and sets `l.closed` when the open-edge sum is zero and at least one face was seen. When `any` is set, each stores `l.faceBox` as that box minus the node's `shift` on every axis. The two blocks are letter-for-letter the same. The comment in `BuildRecord` says a shared solid's cut is filled just like one with its own lists, so the two paths are meant to agree. Duplicated code only keeps that promise as long as nobody edits one copy alone.

I'll pull the block into a small free function placed right after `OpenEdgeSum`. It takes the element, the shift and the lists, and writes `closed` and `faceBox`. A free function fits better than a member because it needs nothing from `COGLDispTree`, and `OpenEdgeSum` is already written that way. I could fold `FaceMaterial` or the cut-color copies into it too, but the two callers set colors differently. `Build` derives them from `e.color` and options, while `BuildRecord` copies them from `r`. So only the shape part is truly shared.

Behavior must stay exactly the same. `closed` is still assigned every time, including false when there are no faces. `faceBox` is still written only when `any` is true, so whatever value it had before stays if no faces were found. The subtraction still uses the shift that was passed in. Both call sites keep their existing guard, so the helper never runs for non-opaque or empty elements. A test should build one closed and one open solid through both the private-list path and the shared-record path. It should check that `closed` and `faceBox` come out the same on both paths, and that a nonzero shift is taken off each box corner.